The program reads its category index and category files from whatever directory it was started in. When the program is installed and launched from somewhere else, such as a desktop shortcut or a menu entry, the catalogue is not found and the user is told the category index is missing. The program should find the catalogue installed alongside it, while still allowing a catalogue in the working directory, as in development builds, to be used.

Right now StartProgram builds the Program with a single directory, std::filesystem::current_path(ec), and that workDir is used for everything. LoadCatalogue passes program.workDir to catalogue::LoadCategoryIndex, and RunProgram passes it to catalogue::LoadCategoryFiles. So the catalogue location is tied to the launch directory. Any start from a different directory fails at LoadCategoryIndex, which shows CategoryIndexMissingMessage and then ends the program.

I want to separate the two concerns. The working folder stays the current path. The catalogue folder becomes its own field, catalogueDir, on Program, and the two catalogue loaders switch to it. To decide which folders to use I'll add a small ChooseProgramFolders helper in shell/program_folders.h. It takes the current path, the installed location, and the environment service, so an override or fallback can be chosen there and tested without Qt. The installed location is the running executable's parent path joined with QUORVANE_INSTALLED_CATALOGUE, which is probably a build-time define. That keeps install layout decisions in the build rather than hardcoding them here. Program's constructor gains a second path argument, and any other construction sites, including tests, need updating.

There are edge cases. current_path can fail through ec, leaving an empty path. RunningProgramFile might also fail to resolve, and the chooser has to cope with both. Tests should pin down the choice. A catalogue in the working directory should win when it is present, the installed folder should be used otherwise, and any environment override should be respected. Tests should also confirm that the work folder is still the current path no matter which catalogue folder is picked.